On desktops with a large UI font (KDE, qt6ct, large-text settings), the button captions no longer fit. "Change Icon" is cut off at both ends and "QUIT" is pressed against its frame. The buttons should keep the desktop's font family and, wherever the caption fits, its size. A button's text should shrink only as far as needed to stay inside its frame. This must hold at 1×, 1.5× and 2× scaling and when the theme changes the font after the window is open. The labels and the speed list keep their own fonts. Separately, a keyboard player cannot tell when the speed list has the focus, and should be able to.

Today the buttons take whatever application font the desktop sets, but their places and sizes are fixed by the design, and the layout tests already pin those places. At 9 pt every caption fits. At the upper end of 9 to 14 pt the ink of "Change Icon" runs past the button's width and "QUIT" touches its frame. The labels and the list already have fixed pixel fonts of 24 and 18 px, and those must not move.

Growing the buttons would break the design places. Giving the buttons their own fixed pixel font would throw away the desktop's choice, which is often an accessibility setting. So I want each button to follow the desktop font and step its pixel size down only while the caption's ink does not fit. "GO!" always fits, so it should always show the desktop's exact size. This has to be recomputed whenever the application font changes, not only at construction. qt6ct sets its font after the window exists, and the change reaches widgets through posted events. When the desktop goes back to a small font, every button must return to the desktop size, so the shrink cannot be sticky. Where exactly the product code hooks the font change, probably a change event on the button class, still needs a look.

The fit has to be judged on ink, not on font metrics. At fractional scales glyph edges land on partial device pixels, and antialiased coverage can spill a pixel past what the metrics promise. The test therefore renders the caption into an image at 1.0, 1.5 and 2.0 device pixel ratio and takes the bounding box of every non-transparent pixel. It converts that box back to the button's logical pixels and requires it to be no wider than the button minus 6 and no taller than the button minus 4. That leaves the style's 2-pixel frame on each side, plus a pixel clear on the left and right. The shrinking code should apply the same margin, or the test will catch glyphs that merely touch the frame.

The font test also checks three more things. The family shown must equal the desktop's family, and the pixel size must never exceed the desktop's. Label1 must stay at 24 px and lstSpeed at 18 px. The test changes the global font, so a scope guard restores the original and keeps other tests unaffected. It prints the chosen sizes per point size as an info line, which helps when a platform's font rasterises differently.

For the list, the selected item looks the same whether or not the list has the focus, so the arrow keys' target is invisible. I want a ring on the list's edge in the palette's Highlight colour, or that colour darkened by 125, while the list has the focus. Relying on the item's selection colour does not work because it does not change. The test grabs the list and checks the pixels at the middle row in the first two columns and the last column. It expects no ring when the window opens. After two Tabs from the picture, past Change Icon, the focus widget must be the list and the ring must appear. One more Tab must remove it. How the ring gets drawn, whether by a style sheet or a paint override, still needs deciding in the list's code.

Alongside this, the other tests in the same effort cover held keys pressing a button only once, and clearer messages when no display can be opened. None of that touches this file beyond sharing the same header includes.